Forms have no idea of keyboard focus. Nothing tracks which control is active. Tab and Enter do nothing useful, and a control cannot say whether it accepts focus or user input beyond a click. Controls also have no background colour. Calling SetBounds on a form treats the width and height as the client size, which disagrees with what callers expect for a window, the outer size with the frame included. Property queries also miss "Color", "ParentColor", "TabStop", "Parent" and the italic and underline font flags. All of this is needed before edit boxes and dialog-style forms can behave properly.

Today SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds. SetBounds is not virtual and stores the four values as given, so for a form the width and height are its client size. I want SetBounds on a form to mean the outer size, which makes it virtual so the form can subtract its frame. But then the single-edge setters cannot keep calling it. Otherwise moving a form with SetLeft would shrink it by the frame every time. So I split off a protected SetBoundsRaw that stores values as given and keeps the early return when nothing changed. The four setters and the base SetBounds call it, and the form's client-size setters and centring can use it too.

Focus needs the form to remember an active control, and a control that dies while active would leave that pointer dangling. So the control's destructor clears it first, before DestroyComponents and the child teardown. The awkward case is the form itself. By the time the base destructor runs, the form part is already gone, so I must not call into it as a form. I skip the case where ParentForm returns this. For a child destroyed during its form's teardown, ParentForm probably no longer yields a live form, and that path still needs a look. I only clear when the form's active control is actually this control.

Each control also needs to say whether it can hold focus and how it takes input. TabStop is a virtual defaulting to false. CanFocus combines it with Showing and EnabledInTree. UserInput takes a TUserInput, runs Click for a click and reports true, and returns false for any other kind so the form can fall back to its own key handling. The application's click path can then route through UserInput instead of calling Click directly, and an edit box can override it for text and arrow keys.

Colour follows the usual parent-colour rule. ParentColor starts true, and Color() returns the parent's colour while it is set and a parent exists. SetColor stores the value and drops ParentColor. It skips the change notice only when the value is unchanged and it was not inheriting, because switching off inheritance to the same stored colour is still a change. The default stored colour is clBtnFace. Properties gain Color (the effective colour), ParentColor, TabStop, Parent (the parent's name, or empty), Font.Italic, Font.Underline, and Font.Size, which reports the font height. Cursor text moves to a ToString for TCursor instead of the two-way ternary. That overload needs checking to make sure it covers every cursor value.

Tests should pin these down:
- Destroying the active control leaves the form with no active control.
- SetLeft on a form keeps its client width.
- SetBounds on a form with outer sizes yields client sizes smaller by the frame.
- Color tracks the parent until SetColor is called, and SetParentColor(true) brings inheritance back.
- CanFocus is false for hidden, disabled or non-tab-stop controls.
- UserInput returns true and fires OnClick for a click, and returns false for other kinds.